The send-list code depends on the whole application instance. RecountRows, CommitSendList and BuildListRowTelegram each take an Instance and reach into it for the send data, the application's modified and timed-send flags, the event sink and the general settings. Because of this, the send module cannot be built or tested without starting a full instance with fake platform and texts. The list functions should depend only on what the send side needs, so the send code can be tested on its own and stays decoupled from the app layer.

Right now RecountRows stops list n through StopList(instance, n), takes instance.send.List(n), and recounts the rows. CommitSendList sets instance.app.sendDataModified when the work copy differs from the list. For hourly or every-minutes triggers it sets instance.app.timedSendArmed, and it raises SendCaptionChanged through instance.Events(). BuildListRowTelegram reads instance.general.summerTime. So each function reaches only a few things: the send data, two flags, an event sink and the general settings. The other send files have the same dependency on the instance: SendingPort, Eligible, SelectTelegrams, SelectLists and SendCurrentRow. For that reason, the tests have to start a whole instance and reload the texts before anything can be checked.

I will pass a SendContext instead. It is declared in send/send_context.h and holds the send data, the two flags, the events, and accessors for the ports, the time base and the general settings. I choose a narrow context over separate parameters because StopList and the selection code need the same set of things, and a single context object keeps their signatures the same across files. The header will drop its forward declaration of Instance and include the context header. The source file will no longer include app/instance.h. StopList also has to accept the context; that part still needs a look.

The behaviour must not change. Commit still flags a modification only when SameContent fails. Recount still stops the list first, and Commit then copies the counts back into the work copy. Arming still happens only for the two timed triggers. The tests should build from a small send fixture, not a started instance. They should check that committing a changed list sets the modified flag and fires the caption event for slot kFirstListSlot - 1 + n, and that the list's su takes the general summer-time setting.